The building-model screenshots look wrong today. Each one paints a sky gradient, then draws a large finite grass rectangle as the ground. Depending on the camera, the edge of that rectangle appears in the picture, or sky shows through below where the ground should continue. The ground should instead read as open land reaching all the way to a proper horizon under the sky. It should be optional per scene, so indoor views like the room stay sky-only.

Right now the sky is painted by a helper in the screenshot code before each scene. The ground is just another polygon in the Ground layer, sized by guesswork for each view, for example -30..40 by -20..40 for the ground plot and -6..10 by -6..8 for the window editor. Because it is finite, its far edge and the sky meet wherever the camera happens to put them, not at the horizon. I want Scene3D to own the background. It should paint the sky over the whole area and, when a ground colour is set through an optional member, fill everything below the horizon with that colour. The horizon is where a level line of sight ahead vanishes. I take forward_ with z dropped, normalise it, add it to eye_, project it through toView and perspective, and map it with scale_ and offset_. So this has to run after fit() inside Paint, before the polygons.

Enlarging the polygons would only move the edge, and a true horizon fixes it for any camera. I clamp the land top at 0 for when the horizon sits above the image. Looking straight down, the level vector has zero length and would need a look, though the cameras probably never do that. The ground gradient goes from lighter near the horizon to slightly darker at the bottom to suggest distance. Callers then drop their own sky painting and call setGround. The ground plot can keep a smaller, lighter lawn patch on top. A test should pin the horizon row for a known camera and check that scenes with no ground colour show sky only.